The music player's public methods use PascalCase names such as StartMusic, PlayRandomTrack, OnLoopTimer, TrackList and SetMusicVolume. Around them, the same code uses lowerCamelCase: the device's play and setVolume, the timer's start and stop, and the sound system's setMusicLevel. The music player is the odd one out, so every caller switches conventions mid-line and readers trip over it. Its public names should follow the lowerCamelCase convention like their neighbours, with no change in behaviour. Every caller, the unit and audio tests, and the usage notes in the sound system's header comment should read consistently afterwards.

Today the player declares startMusic-style operations as StartMusic, PlayMusicFile, PlayRandomTrack, StopMusic, PauseMusic, ResumeMusic, SetMusicVolume, PauseForMessage, ResumeAfterMessage, OnLoopTimer, TrackList and SetTrackList. Its private helpers, such as pausesForMessages and closeCurrentTrack, and the collaborators it calls are already lowerCamelCase. That includes device_.play, device_.pause, device_.setVolume, timer_.start and timer_.stop. The public surface is the only part that breaks the pattern. In the sound system's audioOutput there is also a call to HasAudioOutput, which has the same capitalisation problem. I rename it to hasAudioOutput at the call site, and its definition still needs a look.

I want a pure rename. The logic stays exactly as it is. startMusic still returns early when Music is off and otherwise picks random or fixed mode before starting the timer. playMusicFile still returns 0 during a tour. onLoopTimer still bails out on a zero length. I could keep the old names as forwarding aliases to soften the change. But the callers are few and all within the project: the sound system, its timer lambda, its destructor, setMusicLevel, and the tests. Aliases would just keep two spellings alive, so I change every use directly.

Inside the player, several methods call each other. startMusic and onLoopTimer call playRandomTrack and playMusicFile, and pauseForMessage and resumeAfterMessage call pauseMusic and resumeMusic. Those internal calls must move with the declarations, or the build breaks. The header comments stay as they are. They describe behaviour, not names, apart from the SoundSystem usage block. That block lists music().StartMusic(), PauseForMessage/ResumeAfterMessage and StopMusic, and it has to be updated so the documentation matches.

The trackList accessor returns trackList_. Renaming the accessor to trackList gives it the member's name minus the trailing underscore. That is fine in C++ and reads naturally, since the underscore already separates the two. setTrackList is described as the hook the game-options list loader uses to replace the list. That loader probably calls SetTrackList somewhere, so I still need to search the project for any remaining PascalCase uses, including any Qt slot connections or string-based references.

The unit tests in the music player suite exercise every public method except setTrackList. They cover random refill after every track has played, the full range of the random pick, closing before opening, fixed-mode restarts, pausing around a message, tours, unopenable tracks, the empty folder, stop and volume. They need only the new spellings, and their expectations stay identical. For example, the volume word 0x8000FFFF must still reach the device as the two channels 65535 and 32768. The audio tests against the real sound system likewise switch to startMusic, stopMusic and trackList.

Since behaviour is unchanged, no new test is needed. The existing suite passing unchanged in substance is the check I want. It pins down that the rename did not accidentally drop or reorder a call, such as the timer start in startMusic or the timer stop in stopMusic. A clean compile across the whole project confirms no stale caller remains.